Deleting a basket removes its securities and reports each one by name while it runs, but no test covers this. A basket name with an apostrophe and surrounding blanks must delete only its own securities, name each one, and leave a basket with a longer, similar name untouched.

The menu's basket deletion in m_elimp hands basketOf(rn) to DeleteBasketCascade and paints "Eliminazione in corso. Titolo: " plus each name through the callback. Nothing in the tests calls DeleteBasketCascade directly. That matters most for awkward names. An apostrophe has to be treated as part of the basket name rather than breaking the query, and a basket such as "Dell'Ortolano" must not be caught by a prefix-style match on "Dell'Orto". I am also tidying the menu side by putting the confirm-then-chooser step shared by m_delvalt and m_elimp into one helper. That part is UI plumbing, so I test the cascade instead.

I add a test beside the existing deletion tests and include core/cascades.h. It passes " DELL'ORTO " with blanks and in capitals, so the call probably depends on trimming and case-insensitive matching. That still needs checking against the fixture. The test collects the names passed to the callback and expects exactly Alfa then Beta, which pins both membership and order. It also checks that the call succeeds and that Titoli holds 3 rows afterwards, so the similarly named basket survives.